Exporting or converting a large drawing to SVG or DXF builds the entire output in memory before writing it to disk. These vector outputs grow with the drawing, so a big drawing can need far more memory than the drawing itself. SVG and DXF output should go to the file as it is produced. An earlier file of the same name must stay untouched if anything fails, and callers that want the bytes in memory must still be able to get them.

Today DrawingSvg paints through a QSvgGenerator into a QBuffer and returns the whole QByteArray in an ExportResult. Callers then pass it to WriteFileSafely. DXF probably works the same way. The memory peak is therefore the full output. I want a byte-sink form of these producers, a callable that receives string_view pieces and can refuse them. The producer then returns only an error string. QSvgGenerator needs a QIODevice, so I'll paint into a streaming SVG device that forwards to the sink and reports when it has failed. Success requires painter.end() to succeed and that failure flag to be clear. The old ExportResult overload stays as a thin Collect wrapper, so existing callers keep working unchanged.

For files, I'll build on SafeFileStream, which appends pieces and replaces the target only in Finish. That keeps the guarantee WriteFileSafely gives. The tricky case is telling the two failures apart. If the file refused a piece, the producer's error is only a consequence, so I'll call Finish to get the real write reason. If the producer failed on its own, I'll return its error and never call Finish, so nothing is put in place. StreamOutcome carries both kinds of message so callers can word them differently. WriteWhole adapts PDF and PNG, which are bounded by page or image size, to the same outcome. The convert command and the workbench's DXF export and publish paths need to switch over. Tests should pin down three things: a refused piece yields a writeReason, not a madeError; a producer error leaves any existing file intact; and Collect gives the same SVG bytes as streaming.